When the window's Save As writes a GIF of a multi-frame DICOM picture in chosen levels, it should match what the converter writes for the same choices. A GIF target should be able to animate every frame, as mp4 and webm do. Today GIF can only be treated as a single still image.

The Levels test `SaveAsWritesWhatIsShownAsTheConverterDoes` runs a table of cases. Each case pairs a rendering the window shows with a file name, the converter options expected to produce the same bytes, and the outputs to compare. A movie target such as loop.mp4 already maps to "--voi=-600,1500" and yields the loop of every frame. GIF is becoming a format that also animates. Its registry row will carry a sequence writer as well as codec calls, and a multi-frame picture becomes one animation unless particular frames are asked for. The converter changes to match. It records whether --frame appeared, and with a GIF target that is not a series it accepts frame options, so a given frame means a still.

The point worth pinning down is the edge case. The window shows frame 1, yet a GIF saved from the window must come out as the loop, the same as the converter's output when no --frame is given. So the new case for loop.gif expects "--voi=-600,1500" with no --frame. A still of one frame stays reachable through the converter's explicit --frame.